The telescope tab's azimuth readout can show a value like 360° 00' 00.0" when a mount parked at the pole reports an azimuth a hair below 360°, or a value below 0°. The azimuth should always read within one turn, [0°, 360°), as displayed, so such positions read as 0°.

Right now update_mount_horizontal_coordinates passes az straight to mount_degree_text. That formats with "%d° %02d' %04.1f" and rounds only at the arc-second tenth. So 359.99999999 rounds up to 360° 00' 00.0", and a negative azimuth comes out negative. Wrapping the raw degrees with fmod is not enough, because the value is still below 360 before the formatter rounds it. I'll round to the text's resolution first. That is 36000 tenths of an arc-second per degree. Then I wrap that integer count modulo a full turn, add a turn if the result is negative, and hand the result to mount_degree_text. Non-finite values skip all this and go straight to the old formatter.

Altitude keeps using mount_degree_text, and the header needs a declaration. The test should pin down these cases:
- 359.99999999, 360, -1e-9 and -0.0 all give 0°.
- 359.99998 stays 359° 59' 59.9".
- -90 gives 270°.
- 720.25 gives 0° 15'.
- 180.5 passes through unchanged.